The test helper that reads everything a host sends until it closes the connection blocks forever if the host never closes. A misbehaving host then hangs the whole test run when it should produce a failure. The test should fail with a clear message after a bounded wait.

RawPeer::ReadToEnd loops on a blocking socket.read_some and only stops when an error comes back, which in practice is the host closing the connection. If a regression leaves the host holding the connection open, read_some never returns. The test then hangs with no hint about which expectation went wrong, and CI probably has to kill it.

I want a bounded wait before each read. I could switch asio to non-blocking reads or set a socket receive timeout, but a plain ::poll on socket.native_handle() for POLLIN is local and simple, and it doesn't change the socket's mode for the other helpers like the write path. If poll returns 0 (timeout) or a negative value (error) within 10 s, I record ADD_FAILURE with "the host kept the connection open" and break. I use ADD_FAILURE instead of FAIL so the function can still return what it collected. A close makes the socket readable, so that case still reaches read_some and ends on ec as before. The header for poll probably needs including, and a test should confirm that a host left open fails quickly rather than hanging.